The safe log reader in this test keeps its own copy of how to read the program's log list box. It uses its own cut-off of 500 characters for lines too long to read under Wine, and that does not match the driver's documented limit. It also sizes each read buffer from a length measured just before, so a lookup line inserted meanwhile can hand it a longer line than it has room for. The snapshot and dump should follow the driver's rules for which lines are readable and should read the log as robustly as the driver does.

Today `ReadLogSafely` walks the list box itself. It asks LB_GETCOUNT, then for each line it asks LB_GETTEXTLEN. It skips anything over its local `kLongestReadable` (500) and reads the rest with LB_GETTEXT into a buffer of exactly the measured length plus one. LB_GETTEXT takes no buffer size, and a lookup's answer can be inserted above while we read, pushing a longer line into index i. When that happens the buffer is too small. The driver's `LogLines` already deals with this: it reads into a buffer sized for the longest possible log line, rereads a line whose length changed, and repeats the whole pass if the count moved. It also reports unreadable lines as that many `kUnreadChar` characters, with the limit `kLongestReadableLine` (511) defined in the driver header.

So I'll build the snapshot from `LogLines(main)` instead of duplicating the loop, and drop the local constant in favour of `kLongestReadableLine`, both in `ReadLogSafely` and in the length check in `DumpSafely`. The line's length becomes the size of the returned string. For a long line that is the measured length, because the placeholder has that many characters. For a read line it is what was actually read. Long lines still get an empty entry in `lines` and their index in `longLines`, so callers keep the same shape. A missing list box still gives an empty snapshot, because `LogLines` probably returns nothing in that case; that needs a quick check.

The one change in behaviour is that lines of 501 to 511 characters are now read rather than only measured. That is what the driver header says Wine tolerates, but it deserves attention. A test should pin the boundary: a 511-character line appears in the dump as text, a 512-character one as "<512 characters>". A snapshot taken while lookups insert lines should neither crash nor truncate.